The JSON report only lists the scanned folder's immediate entries, so a script that wants to see what fills the subfolders has to run the tool again on each one. Add a `--depth N` option that nests each folder's entries inside its row, N levels down, with 0 keeping today's flat output.

Today `CliOptions` has no depth setting, and `report_json` builds one flat array of rows from the root's `children`. I need a new `depth` field that defaults to 0, so existing output is unchanged. The usage text needs a line that says it only affects JSON. `parse_options` must treat `--depth` as taking a value and reject anything over 100000. The number goes through the same branch as `--threads` and `--top`, so negatives are probably already refused there, but I still need to check.

In `report_json` I walk the tree with an explicit stack, not recursion, because a very deep tree must not exhaust the stack. Each folder's row within the first N levels gets a "children" array. That array is capped by `--top` the same way the top level is, with 0 meaning every entry. Files get no "children" key. I keep pointers into the JSON arrays, so each array is filled completely before I take addresses of its elements. Tests should check three things: depth 0 output is identical to today, the nesting stops at exactly N levels, and each nested array is truncated by `--top`.